The common filter computes every whole-bet metric of a bet one metric at a time. Each one re-reads the numbers, which makes filtering large bet files slow. Bets in those files almost always hold rising numbers. I want them evaluated faster, with exactly the same values as today for every bet.

Right now TBetSpan and TFastBet carry the numbers in position order, the set of those below 64, and a simple flag meaning every number is below 64 with no repeats. Nothing records whether the numbers rise. So a metric that reads positions, such as the tail-position sum, the last or first number, or runs of kinds, has to walk the array on its own. For a rising bet, a number's position is its rank in the set. That lets the consecutive-number metrics become shifts of the bits, and all the digit and position sums fit in one walk. To use this, the span has to say that the bet rises. I am adding an ascending flag to both structs, defaulting to false, and passing it through Span(). False only means "not known", so leaving it unset just falls back to MetricValue.

Every producer needs a look. Decode has to set the flag for the quick reading and the full one, and TBetSpan::Of has to set it too. Repeated numbers must clear it, so ascending implies simple. Tests should compare the batch values against MetricValue across rising, unordered and repeated bets, including the empty bet. They should also check the flag for records such as "30 01 02", "01 01 02" and "01  2 30".